Command identifiers are in two places. The menu-bar layout already refers to commands through CommandIds. The main-window audio tests and map tests still name them as members of IArveloSequencer, for example IArveloSequencer::waveBankItem and IArveloSequencer::audioSettingsItem. The main window's commands are being reorganised into one table that drives the menus, tool bars, pop-up menu, dispatch and enabling. As part of that, the identifiers should have one home in CommandIds. Every test that sends a command or looks up a menu item should refer to them there, and the tests must keep passing with the same expectations.

The audio tests query and trigger commands through IArveloSequencer's own constants. They call menuItem(IArveloSequencer::waveBankItem), runModal with IArveloSequencer::audioSettingsItem, and ICommand::plain(IArveloSequencer::waveBankItem). Meanwhile the menu-bar entries already use CommandIds::fileMenu, CommandIds::waveBankItem and so on. The main window's command code is moving from the old findMenuCommand list of MenuCommand entries to a WindowCommand table returned by commands(). That table is the point where IDs, placement, enabling and runs come together. Keeping a second set of names on IArveloSequencer would invite the two sets to drift apart. The main window will probably stop exposing them, which would break these tests at compile time.

I could leave the names on IArveloSequencer as aliases of the CommandIds values. That would leave two spellings for every command, and the table and the menu layout already use CommandIds. So I would rather have the tests say CommandIds directly. The test behaviour stays exactly the same. With audio, both items are enabled and open "Digital Audio" and "Audio Master Settings", and no message boxes appear. Without a device, the wave-bank command opens no modal and shows one error box reading "Digital Audio is not available - Check soundcard". The settings dialog still opens in that case.

The map tests and event-list tests need the same renaming, and so does any other test that names a command. I still need to check the remaining test files and helpers such as runModal and menuItem to confirm they take the bare numeric ID. These tests then pin down that the table-driven menus register the same IDs under the same enabling rules as before.